The test helpers look up programs on PATH in several separate ways. This header alone has two near-identical functions, findInPath and programPath. Other suites use their own lookups, such as the e2e findProgram, jackdInstalled and inPath, and X servers are started by different classes. The tests should use one shared way to find a program and start an X server, so that skip conditions behave the same in every suite.

Right now this header defines findInPath and programPath. Both split PATH on ':', skip empty entries, and return the first dir/program that access() reports as executable, or an empty string. They differ only in naming, in loop form, in spelling the empty result as {} or "", and in using istringstream versus stringstream. The installed-layout tests call one or the other for no clear reason, and the package tests use programPath for dpkg-deb and lintian. Other suites have their own copies: e2e::findProgram, testing::inPath and jackdInstalled. So the same question is answered in several places.

I want to delete both functions here and include a shared tests/support/FindProgram.h. The callers then use findProgram, which keeps the contract that callers rely on: a full path, or empty when the program is not found. Some callers already qualify it as test::findProgram. The unqualified uses here probably resolve through a using-declaration or the enclosing namespace, and I need to check that. The callers that change include lv2file, groff, desktop-file-validate, dpkg-deb, lintian, jackd and Xvfb. The X server helpers move to a shared XServer in the same way. The tests that are skipped when a tool is missing should still be skipped under the same conditions.